The sales and purchase sides of the ledger name their tables and code columns (Customer/CustomerCode/Sales_H and Supplier/SupplierCode/Stock_H) in several places: the partner traits, the ledger queries, the closing routines and the code-list tool. Each place keeps its own copy, so a rename or fix can reach one place and miss the others. These names should be defined once and shared by every place that uses them.

The partner traits in this file build the Customer and Supplier entries from literal strings: the partner table, its code column and its slip header table, which is Sales_H or Stock_H. The ledger code keeps its own LedgerSide structs with the same names plus lines and money tables. The closing code has a CloseSide struct and a SideOf lookup by closing table. The code-list reader picks Customer, Supplier or Item through chained ternaries. These are four copies of one fact, and nothing checks them against each other. A shared CTradeSide description is probably the right fix, with Sales() and Purchases(), Of(bool) for callers that pass a side flag, and OfClosing() for the closing-table lookup. Its header field replaces the old slips field in the SQL.

In this file only the table and code column names come from the shared side. The Japanese label, the numeric ids and the flag are specific to the traits, so they stay literal here. The fields are const char*, so I add a small local L helper that wraps QString::fromLatin1, as the ledger and closing files already do. The traits are a function-local static, so they are built once from the side references. A test should check that Customer() still yields Customer, CustomerCode and Sales_H, and that Supplier() still yields Supplier, SupplierCode and Stock_H. It should also check that OfClosing matches closing-table names without regard to case and returns null for unknown names, as SideOf did.